When a file has several hard-linked names, or is reached through more than one root, the duplicate scan keeps only one of its names. Which name it keeps depends on which worker thread reads the file first, so two scans of the same unchanged tree can report the same group under different paths. A rescan should list the same name every time, the first one in walk order.

Right now each worker, while accepting a file, locks `mutex_` and inserts the file's device and inode into `files_`. If that insert fails, the worker returns early and never pushes the candidate into its slot. Folders of one root are read in parallel, so whichever thread reaches the inode first wins, and its path is the one that survives. `run()` then concatenates `slots_` in slot order. Because the thread race has already picked the survivor, that ordered concatenation does not make the result deterministic.

I will let every worker push every name. The shared set stays only for counting, so `accepted_` and the progress message still count each file once. The choice of name moves into `run()`: after the walk it goes through the slots in order and keeps the first candidate per `FtsWalk::Node{device, inode}`, using a local set with `NodeHash`. This relies on slot order being walk order, which I should confirm still holds. Keeping extra names costs some memory during the scan. The test should hard-link one file into many sibling folders, alongside a separate copy, then rescan repeatedly and check that the group's paths never change and that the group has exactly two members.